The record list model reports key edits through a public std::function hook that the main window has to fill in. It should report them as an ordinary Qt signal instead. The model should also decide for itself whether an edit stuck, by checking the archive. Then any receiver can connect, and the model stops depending on a callback's return value.

Today TRecordListModel::setData gives up unless OnKeyEdited is set. Otherwise it calls the hook with the row and the new text and trusts the bool it returns, emitting dataChanged only when that is true. The model header also declares the helpers KeyText and KeyBytes, and the model source defines them. The main window gets the same kind of cleanup: its OnStatus hook becomes a StatusShown signal, and the getters kept for tests and screenshots move to private with friend access, save PopupMenu, which goes, and SelectedRows, which stays public. So I am making TRecordListModel a Q_OBJECT with a KeyEdited signal. I am moving the key text helpers out to the shared Qt text header, which the source now includes.

A signal returns no value, so setData compares the archive's RecordKey for the row before and after emitting. An unchanged key means the edit was refused and setData returns false. A changed key means it emits dataChanged and returns true. This relies on direct connections: a queued connection would always look like a refusal. setData now also rejects rows at or past FRows. One edge: typing the same key counts as refused. Tests should pin down that a rename updates the row, and that a refused edit returns false and keeps the old key.